The demo site's index page lists download addresses, but when the site runs somewhere other than the program's built-in defaults (for example on another port), pasting those addresses does nothing useful until the settings point at it. The page should say exactly what to enter in the settings and in quorbel-get so the demo works first time.

Today IndexPage builds a heading, one line of instructions and a list of absolute links built from the host it is given. It never says that the program's "Tivok服务器地址" and "视频信息地址" settings must match that host. I'll pull in build_config.h so I can compare host with QUORBEL_COMMENT_SERVER and QUORBEL_PLAY_INFO_HOST. Unless host equals both defaults, I'll add a paragraph between the instructions and the list. It names both settings and gives the matching quorbel-get flags, --server and --play-info-host. The ul now opens after that paragraph. I'm putting the hint on the index page rather than changing any defaults, because the site already knows its own host, so it can hand the user the exact value.

The host goes into the paragraph unescaped, as it already does in the link URLs. That is probably fine for a host:port string, though it still needs a look. The test server runs off the default port. So the existing index test should also check that the page contains the 视频信息地址 phrase followed by server_.HostAndPort() inside a code element.